The reader console has several small faults. Booking is refused outright whenever the debounce box holds anything that is not a number, even while someone is just retyping it. When handing a read over to the main window fails with an error rather than a plain "no", the read is never logged as not booked. A tag write is confirmed by any tag whose telegram merely contains the written number somewhere, not only by the tag that was written. An antenna power reply equal to the slider's current value is not shown. All four should behave sensibly.

Today `book` checks `edtEntprellung->text()` with `Convert::IsNumeric` and refuses the read with "Entprellzeit ist keine Zahl!" if the check fails. If it passes, `book` feeds `Convert::Val` of the same text into `m_lastBook.isDue`. A half-typed box that is no number, or an empty box, therefore drops real runner reads on a race day. A negative or non-finite value would probably pass that check too. I want booking never to depend on whatever the edit box shows at that moment. Booking should read a last-good debounce string that the console keeps. It is validated once, as a finite number of at least zero, and falls back to a default if it is missing. The refusal branch for the debounce time goes away, and the startnummer range check stays.

That needs work in other places. The edit box's change handler accepts valid text into the stored string and puts back the last good text when the input is not a number. It leaves an empty box alone while the user is typing. When editing finishes with the box still empty, it shows the stored time again. `loadSettings` validates the saved value before storing it, and `saveSettings` writes the stored value, not the raw box. The validation itself belongs in the debounce table beside `isDue`, so the console and any tests share it.

In `book`, the false return from `handOverStartnummer` already logs "nicht gebucht: Wertung fehlgeschlagen!" and keeps the runner out of the debounce table. An exception skips all of that. I don't want to swallow the exception, because the error is reported further up. So I catch everything, write the same not-booked line to the log and the booking list, and rethrow. A small lambda keeps the two paths identical. Since the throw happens before the debounce entry is made, the runner's next read can still book.

`confirmTagWrite` currently tests `telegram.contains(edtWriteText->text(), Qt::CaseInsensitive)`. Any tag in the field whose raw telegram happens to contain those digits confirms the write and gets stored. I'll cut the transponder ID first and compare it against the written text with a proper written-tag comparison in the command frame code. The comparison goes before the try block. If no ID can be cut, or the ID doesn't match, the function returns quietly: the lamp stays green and nothing is stored. The old `RuntimeError(InvalidProcedureCall, …)` for a missing ID is then unreachable. With it gone, the file-local `InvalidProcedureCall` constant has no use left and can go.

In `evaluateRegisterReplies`, `QSlider::setValue` emits nothing when the value is unchanged. So a power reply equal to the slider's position never reaches the display that `sliAntenne_Change` keeps up to date. I'll call `sliAntenne_Change(reply->antenna)` explicitly after setting the value. I should probably check that the handler doesn't send anything back to the reader, or a reply could trigger a write.

Tests should pin down the following. Garbage or an empty box still books, using the last good debounce. A handover that throws logs the not-booked line, rethrows, and leaves the runner due. A second tag whose telegram contains the written number neither confirms the write nor stores a row, while the exact written tag does. A repeated identical power value still refreshes the antenna display.